An elevated run with the player's environment, whose working folders sit outside the installation in a folder of the player's, should work when the temp, forward and backup folders already exist and belong to the player, not only when the run makes them. That case needs covering so it finishes with "File patching complete".

In HeldFolders::Open, a working folder is skipped when the check runs before the job makes the installation, because Fd(kApplication) is still below zero. m_ownersOutside is set in the same loop from whatever fd the role got. So a folder outside that already exists is not looked at then, and is probably never marked as the owner's. The fix opens such an outside folder right away through OpenOwnFolder, so a refusal comes before anything is made. It still skips a folder inside the installation, which is made with it. It then sets m_ownersOutside for every role in a second pass after the loop, so a folder held early also counts as the owner's.

The elevated-run table in HeldFolderRun already covers outside folders that the run makes under home / "work". It has no case where they exist beforehand. I add one. Its setup makes temp, forward and backup under home / "work" with playersFolders, and it expects exit 0 and "File patching complete". That pins down that existing folders owned by the player are accepted as theirs to write in, not refused.